Several generic helpers sit in directories whose names no longer describe them. AppInfo, AtomicFile, FileFunc, StartFolder and similar utilities live under "shell", and QtWindowFit and WindowPlacement live under "data". Include paths across the code base should point to homes that describe these helpers, so the layout is easier to navigate.

In the history window source I currently pull in data/QtWindowFit.h alongside the real data headers such as data/ValueFormat.h. I also pull in shell/AppInfo.h, shell/AtomicFile.h, shell/FileFunc.h and shell/StartFolder.h. These are basic app-wide utilities, and the window-fitting code is a UI concern rather than data. The headers are relocating to base/ and window/, so every consumer has to follow. That includes the history window, the help window, the print and preview forms, file choice, the CLI commands, the chart saving, and tests such as the FileChoice test.

This is a path-only change: no code behaviour differs. I keep the include blocks alphabetically ordered. That is why base/ entries move to the top and window/QtWindowFit.h moves to the end rather than staying in place. I probably also need to check the build files and any header-internal includes for the moved files. I should also grep for any leftover "shell/" or "data/QtWindowFit"/"data/WindowPlacement" references. A clean build of the app, the CLI and the tests is the real check. No new test is needed beyond the existing suites still compiling and passing.